The alert mail, exit status and summary line only know about batch runs: they are built from RunRecord and free functions beside it. Other operations of the link should alert, report and log the same way, so a run must answer for its own summary and alert body through the shared operation record that other operations also use. A stopped run's summary should use the shared wording for stopped operations. A completed run's summary must keep its current text, and the alert body must still list each batch's lines, problems and rejected rows with their "What to do" hints.

Today OutcomeLines holds a free Summary(const RunRecord&) inside the nested tarvolaqb::OutcomeLines namespace. It starts with "Run " plus OutcomeText(). When the run stopped with a non-empty stopReason, it adds the reason in parentheses. Then comes a colon, the batch count with "batch" or "batches", the succeeded/failed/left-in-Pending counts, Counts(...) and the differing-modules tail. RunRecord now derives from OperationRecord, which declares Summary() as an override point, and the alert code now takes an OperationRecord. So the summary, and the text the mail shows, have to become virtual members of RunRecord rather than free helpers.

I'll close the OutcomeLines namespace after BatchLines and reopen plain tarvolaqb, so I can define RunRecord::Summary() and RunRecord::AlertLines() here. Counts and BatchLines stay in OutcomeLines, so Counts now needs qualifying. Keeping these in this file, rather than moving them into the record's own file, keeps the anonymous-namespace helpers private. For a stopped run the line begins with StoppedSummary() from the base, followed by ';'. This replaces the hand-built "(reason)", so the stopped wording matches other operations. A run that did not stop still reads "Run <outcome>:". The format string drops its leading colon and starts with a space, so the completed text comes out exactly as before.

AlertLines starts from the run's problems. For each batch it adds an empty line, the batch's BatchLines (passing postCreditTax), the batch's own problems, and one entry per rejected row. Each entry has caption, key, sysUniqueId printed with no decimals, message, and an indented "What to do:" hint. The mail code probably built this body itself before, since it no longer includes OutcomeLines, so it still needs a look to make sure it now calls AlertLines().

Tests should pin down four things. A completed run's summary text stays the same, including "1 batch" versus "2 batches". A stopped run begins with the base stopped summary and a semicolon. A stopped run with an empty reason is handled by whatever StoppedSummary produces. AlertLines keeps its order and formatting, with a blank line before every batch and whole-number row ids.